The comment above the `bordes` boundary values in the `RegistrosLumo` dates test lists fewer cases than the array holds. It should name every boundary the test covers, so readers know which calendar edges are checked and can spot a missing one.

The `bordes` array in `DatesAreTheDaysOfTheDateTimeValue` already holds more cases than its comment admits. The comment mentions the first day of year 1 and the day before it, the last day of 9999, one term crossing them, and values beyond a few million years. The array also has -693959 and -693960, which reach back to the first day of the year before year 1 and the last day of the year before that. It has 2958466, the day after the last of 9999. It has several terms near 1e9 and 1e15 of both signs, plus -0.0. So the comment undersells the coverage, and someone checking which edges are exercised could wrongly think these are untested.

I will only reword the comment. I will name the year before year 1 as -1 and the one before that as -2, add the day after 9999, and say "terms" in the plural. I considered splitting the array into commented groups, but that rewrites working test data for a documentation fix. The values, the loop over `bordes` and the test's checks stay exactly as they are, so the test should behave as before. No other code needs to change for this.